Reading an .xls workbook today gives up whenever FreeXL cannot open it. FreeXL also returns long cell texts cut short, even though a cell can hold up to 32,767 characters that run across several file records. Such workbooks should still be read, with every text whole and the cells after a long text staying in step, so no data is lost or shifted.

The header describes the child process as if FreeXL were its only reader. A failed freexl_open today ends as 1004, or as 53 when the file is missing. Long shared texts come back truncated. I am adding a second reader of our own for the BIFF records. The child uses it where FreeXL cannot read the workbook, and it also supplies the shared texts FreeXL cuts short. So the header comment has to say that either reader may run inside the child, and that a damaged file can still only end that child. I could replace FreeXL outright, but keeping it as the primary reader limits the risk.

Both readers have to produce the same cells, so the decoding from FreeXL type, number and UTF-8 text becomes a public DecodificarCelda. That lets a test run our reader's cells through the same path and compare them with FreeXL's across text, numbers, dates, zero-padded numbers and 8-bit text. A second test should pin a text of roughly 30,000 characters, in both 16-bit and 8-bit form, read whole, with the neighbouring cells unchanged.